The RatioBound test DecidesAsTheWholeExpression runs 400000 draws per shape. In an emulated build that is far too slow and makes the suite crawl. The emulated run should use a smaller but still meaningful count, and native builds should keep the full count.

The test loops over a set of gamma shapes. For each one it builds a ratio setup and draws 400000 pairs from a fixed-seed mt19937_64, counting how many draws the bound decides against the total. Natively that is fine. Under emulation it costs roughly a hundred times more, so this one test dominates the run time. I want the count chosen at compile time, keyed on KESTRUM_EMULATED: 40000 when it is defined and 400000 otherwise. The value goes into a local const so that the loop bound stays a single name. I'm not adding a runtime flag, because the build already tells us whether we are emulated, and a tenfold cut brings the emulated cost to about ten times the native cost.

The inner loop bound and the new const declared before the outer loop are the only places that change. Any assertion after the loop that uses decided or total should be a ratio or fraction, not an absolute count. I still need to check that it stays meaningful with one tenth of the samples. I should also confirm that the build system actually defines KESTRUM_EMULATED for emulated targets.